The stock and other module windows still carry opaque pinyin-abbreviated class names such as TKuCunBanBiaoF. That makes the code hard to read and search. Give them descriptive English names throughout the project, including this benchmark. Keep behaviour unchanged, and keep the module keys the shell uses to open windows working.

This benchmark fills the database with stock rows and movements and times the fill. It then constructs stock::TKuCunBanBiaoF on the connection, checks the first radio button, and sets the DateTimePicker1 and DateTimePicker2 date edits to the From and To range. The class is being renamed to stock::MonthlyStockWindow, with its header renamed to match. Every user has to follow: the module window factory, the stock tests and the end-to-end tests. Until they do, the old include and type here no longer resolve.

The rename only touches the C++ type. Child object names like DateTimePicker1, BitBtn1 and BitBtn2 stay as they are, and so do the string keys in ModuleWindows::factories, such as "TKuCunBanBiaoF". So findChild lookups and saved menu keys keep working. Renaming the widgets too would mean a wider, riskier change. In this file I only swap the include and the constructed type. The existing tests already exercise the window through those object names, so if they pass after the rename and this benchmark still builds and runs, that confirms nothing broke.